Encrypting or decrypting a full pane in the text cipher window takes seconds. During that time no window responds, and the cursor gives no sign that work is going on, so the application looks frozen. Users should see a busy cursor for the whole run so they know to wait.

RunCipher feeds Memo1's text to RixEncryption1, sets the action and calls Execute on the GUI thread. While that runs, the event loop is blocked and nothing tells the user the app is working. Moving the cipher to a worker thread, as the file windows do with FileRun and a progress dialog, would be a much bigger change for a text pane. A busy override cursor is the smallest honest signal. QApplication::setOverrideCursor covers every window, which fits, because none of them answers.

I'll wrap the cursor in a small RAII struct local to RunCipher, so restoreOverrideCursor runs on every exit path. That includes an exception out of Execute or anything after it, which would otherwise leave the cursor stuck busy. Override cursors stack, so the pairing has to stay balanced. Qt::BusyCursor is the right choice over WaitCursor. A test could check that QApplication::overrideCursor() is null again after both Button1Click and Button2Click.